This test file keeps its own private copies of two general helpers, one that single-quotes text for a shell command line and one that reads a whole file into a string. Other test files probably need the same helpers. Consolidate them so all tests use one shared definition and the copies cannot drift apart.

Inside its anonymous namespace, this test file defines shellQuoted, which wraps text in single quotes and rewrites each embedded quote as '\''. It also has benchText, which opens an example under ZYVO_SOURCE_DIR/examples with an ifstream, reads it through istreambuf_iterator, and appends the extra text. Neither helper is specific to this test. Keeping local copies means a fix to quoting or file reading would have to be made in more than one place.

I intend to drop the local shellQuoted and pull in tooltest::shellQuoted with a using-declaration. That keeps the call sites in reproduceEachTest unchanged, so I avoid qualifying every call. benchText stays, but it will call zyvotest::fileText on the same path. I still need to check that the shared headers define both functions with matching behaviour, including the handling of embedded quotes and of a missing file, which currently yields empty text. I also need to confirm those headers are included and linked for this test. The existing tests should pass unchanged; a quoting check with an embedded apostrophe would pin that down.